Several tests take the literal 3 to mean "a language code just past the last supported one". If a language is ever added, that value becomes valid, and these tests quietly stop checking the out-of-range case. The tests should follow the real number of supported languages.

In this file the ToolkitTexts test checks four things. FileName(0) gives an empty string, 1 gives "qtbase_fr.qm", and 2 gives "qtbase_de.qm". It then checks that FileName(3) is empty, because 3 sits one past the last language. That boundary is a hard-coded number. The same number appears in other tests: calls to ApplyLangage(3), Langage = 3, and a data row named "3". I use Langages::Count from core/TextTable.h in its place. That way the boundary moves when the language table grows, and no one has to find every 3 by hand.

Each of these files needs the TextTable.h include. In the recent-files data row, the value has to be cast to int, because the column is an int. I also rename that row to "past the last" so it no longer names a fixed number. The assertions stay as they are. FileName at Count still returns an empty string, and applying Count still leaves the previous language's strings in place. The -1 and 99 rows stay as they are. What the tests should pin down is the exact first invalid index, whatever the count is.